When a scenario fails, either through a failed check or through an exception that ends it, the report shows only the panic message and the location. There is no way to see the call stack that led there. That makes it hard to tell how a helper deep in the scenario was reached. I want the runner to be able to print the failing thread's stack when the user asks for it through the `ZARN_TEST_BACKTRACE` environment variable. It should offer a short form limited to the scenario's frames and a full form. By default, every failure report should end with a note that explains how to turn this on. `--help` should document the variable.

Right now a failure section in the runner's own selfcheck ends straight after the panic text. For `tests::beta` that is the `assertion left == right failed` block and its left/right lines, followed by a blank line. The JSON event's stdout field and the JUnit CDATA carry the same text without the blank line. The options resolver also reads `ZARN_TEST_BACKTRACE`. It maps off, short and full to `BacktraceStyle` and refuses any other value with a message. With the default off style, the captured output now gains one more line. That line is the note telling the user to set `ZARN_TEST_BACKTRACE=short` (or full) in the environment.

Since the note is part of the captured output, it shows up in every report format, and all three expectations in this test file need to change. I am putting the note in a single `BACKTRACE_NOTE` constant. That is better than pasting the sentence three times, because a change to the wording then means one edit. The process tests keep their own copy. `BETA_FAILURE` becomes the panic text plus the note plus the closing blank line. For JUnit the note goes in just before `]]>`. Its raw newline stays, because CDATA holds the text as it is. The JSON stdout is escaped, so there I turn each newline in the note into a literal backslash-n with `std::regex_replace`. I should confirm this file already includes `<regex>`. The note has no double quotes or backslashes, so newlines are the only characters that need escaping in the JSON form.

The tests in this file run with the default environment. Because of that, they pin down the off case, where the note appears and no frames are printed. The short and full styles are covered by separate process tests that spawn the probe with the variable set and look for the backtrace header and the scenario's own frame. It is important that the note appears in every report format and sits exactly at the end of the captured text. Otherwise the JUnit and JSON consumers see different content from the pretty report.

The help text now has a `ZARN_TEST_BACKTRACE` entry. `HelpPrintsTheUsageAndSucceeds` should check that the name appears, the same way it already checks for `ZARN_TEST_THREADS`. That way the documented variable cannot quietly disappear from the usage text.